The command-line tool can export a case file's readings only as CSV, and clinics whose systems take FHIR cannot import them. Users need a command that writes a recording as a FHIR R4 bundle: the patient, the analysed readings (optionally failed and excluded ones too), period means, and the report with its conclusion.

Today main dispatches analyze, export-csv, recordings, download and the other commands to their Run functions, and PrintUsage lists them. Nothing produces FHIR. I am adding an export-fhir command with the arguments CASE.awp and OUT.json, plus optional --all, --config PATH and --guideline ID. The conclusion depends on which thresholds apply, so it probably needs the same configuration and guideline choice that analysis uses. I am keeping it as a separate command beside export-csv rather than a format option on export-csv, because its arguments and output are different.

The new RunExportFhir needs a declaration in the commands header next to RunExportCsv, plus its own implementation. Its dispatch line goes with the other export. The usage text must describe what --all brings in. Tests should check that the default bundle holds only analysed readings and that --all adds the failed and excluded ones. They should also cover a missing output path and a case file that holds several recordings, which probably still needs a look.